When a script calls a bound engine function, constructor or method with arguments that fit none of its registered signatures, the only error is "No matching overload found, candidates: ..." followed by C++ signatures. It gives no file or line and does not say which argument is wrong. Script authors must decode C++ type names to find their mistake. Such errors should read like Lua's own, for example "data/stage.lua:3: bad argument #1 to 'Text_Make' (string expected, got number)". Every other error from bound calls should stay exactly as it is today.

Today RegisterScriptApi opens luabind and registers free functions and classes in one module block. A call through any of them goes straight into luabind's overload dispatch. When nothing matches, luabind raises a string that starts with "No matching overload found, candidates:\n" and then lists one signature per line, such as "void Name(int,std::string const&)". That string carries no position because luabind raises it from C, and it names C++ types instead of the script-side kinds a Lua author sees.

I want to leave luabind alone and rewrite only this one error. After registration, I replace each bound callable with a C closure whose upvalues are the original function, its script name and whether it is a plain function, a constructor or a method. The closure copies the arguments, pcalls the original, and passes results through when the call succeeds. If the call fails with any error that is not a string starting with that prefix, it rethrows the error unchanged. That keeps every other error byte for byte the same. To find what to wrap, I snapshot the global names right after luabind::open and diff them after the module block. Added C functions get wrapped in place. Added class_reps get their table walked, and I wrap __init as a constructor and every other non-"__" function as "Class:method". I leave operators alone because their dispatch goes through metamethods, not those table entries. I also exclude debugstack_annotated and get_stack_entry, because the wrapper would add a stack level of its own and shift what they report.

Building the message means parsing luabind's candidate list. For each parameter I strip " const", "&" and "*", unwrap "custom [...]", and drop lua_State. std::string and char map to string, bool to boolean, and the int, float, double, long, short and unsigned families to number. luabind::object and argument accept any value, and anything else is taken as a registered class name. For the actual value, luabind's get_instance tells me whether it is a bound object, so I can name its class. Otherwise lua_typename is enough. Class matching is an exact name comparison, which holds only because no registered class has a base. If bases appear later, this comparison needs revisiting. I pick the candidate whose arity equals the argument count and fall back to the first one. Then I report the first parameter that does not fit.

Self handling follows Lua conventions. For methods and constructors the first stack slot is not counted, so argument numbers start after it. A bad self on a method produces "calling 'm' on bad self (...)". A constructor's new object always fits, so a mismatch there is skipped. If every parameter fits, the count must be wrong, and I report "wrong number of arguments" with expected and given counts that also exclude self.

The position comes from walking lua_getstack upward from level 1 and taking the first frame with currentline > 0. That skips any C frame that called the wrapper; the frames of luabind's dispatch and my own pcall are already gone once the pcall returns. lua_error longjmps, so the std::string holding the message has to be destroyed before the jump. I build it and push it inside an inner scope and call lua_error outside that scope.

A test should call a wrapped global with a wrong-typed argument from a script and pin the exact Lua-style text, including file and line. It should also cover a method called on the wrong self, a constructor with a bad first real argument, a wrong argument count, and an error raised inside a correctly matched call that must come through unchanged. It should also confirm that debugstack_annotated still reports the caller's frames.